The test helpers that are coroutines take their long-lived arguments, such as the relay peer, sockets and streams, by reference. Reference parameters on coroutines are flagged because they can dangle across a suspension. I want these helpers to take them in a form that makes the caller's lifetime responsibility explicit at each call site, so the checks pass cleanly.

`next_event` is a coroutine that takes `RelayPeer&`. It hands `&peer` to a `std::async` lambda and then suspends on a 5 ms steady_timer loop until the future is ready. The coroutine frame holds only a reference. Nothing at the call site shows that the peer has to outlive every suspension, and the async lambda's reference capture hides this further. I am changing the parameter to `RelayPeer*` and capturing the pointer by value. That makes the borrow visible wherever it is called: callers write `&peer`.

Taking the peer by value is not an option, because it is a live peer object and probably not copyable. A shared_ptr would force ownership changes on every test for no gain, since the peer sits on the test's stack for the whole `testing::run`. `event` stays a `const char*` and is only ever given string literals. The same pointer convention goes onto the other coroutine helpers, `read_raw_frames` and `frames_in_one_read`, and `connect`'s key argument now takes a pointer too, so its call sites change with it. Behaviour should not change, so the existing relay session tests that wait for "stream", "session" and "pong" are what pin this down.